The disc-query tests do not yet cover three behaviours we rely on, so a regression in any of them would go unnoticed. Please pin them down. First, a blank DVD+R should report a sensible summary, and a session started after writing one should begin where the previous one ends. Second, when a drive rejects READ DISC INFORMATION, erasability should still be decided from the media type. Third, drives flagged as slow to become ready should be waited for and then checked with TEST UNIT READY before the disc is queried.

The DiscQueries fixture already has tests such as WaitReadyFollowsALongOperation. I am adding three more in the same style. They use Insert, WriteSession, the Tap hook and the fake clock_, so the cases run against the emulated drive without timing flakiness.

For the blank DVD+R case I check the whole summary from GetDiscInfo: Ready, MediaText "DVD+R", Used 0, Capacity 2295104 and BlockSize 2048. I also check that GetFreeBlocks and GetDiscCapacity agree with that capacity. I then write a 1000-sector session with WriteSession(1000, false) and expect one session. DVD+R is written in whole 32-sector blocks, so I don't assert an exact start for the next session. I only require that GetNewSessionStart succeeds, that SessionStart is at least 1024, and that GetNextWritableAddress returns the same value. A stricter equality would tie the test to padding details that belong to the emulator.

For erasability I install a Tap().SetBefore hook that answers opcode 0x51 with CheckCondition(5, 0x20, 0), meaning an invalid command. I clear Operation().MediaTypeCode first so the test has to take the fallback path. IsDiscErasable should still return true on DVD+RW, and afterwards the code should hold kMediaDvdPlusRw. GetDiscStatus should come back as -1 and GetSessionCount as 0, because those two do depend on the failed command.

For slow drives, a config with vendor "TDK" should set SlowReadyDrive. WaitReady(10000, 500) should succeed, and the first two recorded opcodes should be 0x00 and then 0x51. The fake clock should advance by exactly 1500 ms plus one 500 ms interval; I measure from a baseline because Start and Insert may already have slept. This runs alongside a new write-setup test for a model that closes without the immediate bit. I should look at how Start applies DriveConfig to both paths, to make sure the vendor and product matching really sets SlowReadyDrive and ImmediateClose as these tests assume.